The program reads and writes its settings in the user's config folder without checking who owns that folder or who else can get into it. A folder planted or opened up by another user should be neither read nor written, and a fresh one should be for the user alone.

Today main sets the organization name "Vodarevov" and the application name "Zozaveved", and settings then land in the per-user config location (XDG_CONFIG_HOME/Vodarevov/Zozaveved.conf). Nothing checks that folder, so a folder that belongs to someone else, or one open to others, is used as is. I add one call, SettingsFolder::keepPrivate(), right after the two names are set, because the folder path depends on them. It also has to run before anything touches Main::ReadSetting or WriteSetting. One check at startup is simpler than checking inside every read and write. When the folder fails the check, settings go to the work folder, probably by changing the QSettings path. That still needs a look, and so does whether the PrivateFolder checks can be reused. main ignores the returned reason.

The tests should pin down both cases. A Vodarevov folder given away to nobody should return "<config>/Vodarevov belongs to nobody". Reading from it should return an empty value, and writing should leave the planted file's bytes unchanged. That case needs root, so it skips otherwise. A folder that does not exist yet should be created with mode 0700 and return an empty reason. Each test has to restore XDG_CONFIG_HOME, and the QSettings path where it changes, so the other tests are not affected.